The shape tests for rectangles, fills, pattern blits, brushes, edges and the focus rectangle are wordier than they need to be. Nearly every case creates a pen or brush, selects it, saves the old object, then restores and deletes by hand. That is easy to get wrong: a forgotten restore or delete leaks objects or leaves a context holding freed handles. The two DrawEdge tests split one topic across two tests, and the file's header repeats test ideas that the test names already say. I want shorter tests with the same coverage and the same expected pixels, and object cleanup that cannot be forgotten.

Today each test that needs a drawing object does the full dance itself. The Rectangle case loop creates a pen with CreatePen and a brush with CreateSolidBrush, selects both, keeps old_pen and old_brush, draws, selects the old ones back and deletes both. PatBltOperations does the same with a blue brush. RectangleFillFollowsTheLineMode selects a solid brush plus the stock NULL_PEN and restores them afterwards. The pattern brush test never selects its brush at all: it passes it to FillRect and calls DeleteObject right after. None of this is what the tests are about. It only adds noise and gives each test its own chance to leak.

I want the canvas to own the objects a test draws with. A test should hand an object over once, and the canvas should select it, restore whatever was there before and delete it when the canvas goes away. I'll use a Canvas::Use call for this. The blit tests already need the same thing for their pattern brush, so one helper on the canvas serves both files. A scoped guard object per selection would also work, but it adds a local variable per object and brings back the very bookkeeping I'm trying to drop. Tying the objects to the canvas lifetime matches how the tests read: one canvas, its tools, then the checks.

Two cases need care. In the line-mode test, the pen is the stock NULL_PEN. Stock objects survive DeleteObject, so handing one over would probably be harmless, but I'd rather Use only ever receive objects it truly owns. So I'll create a PS_NULL pen there instead, and the fill must still be XORed with no outline drawn. In the pattern brush test, FillRect takes the brush explicitly, so selecting it is not needed for the fill. I still pass it to Use so that the canvas deletes it, and the early DeleteObject goes away. Tests that deliberately delete an object while it is selected must keep doing that by hand, because ownership by the canvas would hide the behaviour under test. I still need to check that the canvas tears down in the right order: restore the old objects, delete the owned ones, then the bitmap and the DC.

While I'm in the file, I'll merge DrawEdgeRaisedAndSunken and DrawEdgeOneSideAndOneRing into one DrawEdgeRingsAndSides test. The single-side, single-ring check becomes a commented tail after the case loop. I'll also replace the four field-by-field comparisons of the adjusted rectangle with one EqualRect against an expected inside rectangle of 3, 3, 6, 5. That says plainly that BF_ADJUST leaves the area within both rings. The header comment shrinks to one sentence naming the topics, since the old list of test ideas only repeats the test names.

Nothing about what is asserted should change. The expected pictures, colours and raster operations stay exactly as they are. The Rectangle cases still compare the border and fill for each pen style and width. PatBlt still checks each ROP against a screen-coloured background. The DrawEdge rings still come from GetSysColor.

So the tests themselves are the check. Every pixel comparison should pass unchanged after the refactor. If a Use-based test turned up a wrong colour, it would most likely mean the helper restores or deletes at the wrong moment, not that the drawing code changed. It would also be worth checking that repeated cases in a loop, each with a fresh canvas, leave no GDI objects behind.